When a project file keeps its parsed document in memory between opens, a later open for reading can hand back that document even though the file on disk has changed under it. Another writer can replace the file with content of exactly the same size, and after a write of our own fails the kept document no longer matches the disk at all. A kept document should be reused only when it truly stands for the file's current contents. Otherwise readers act on stale data.

A project file opened with the keep-document option can, on a later read-only open that asks for reuse, skip parsing and return the tree it already holds. That is only correct if the tree still describes the bytes on disk. I need to check what the current staleness check compares. If it rests on something like size, probably together with a timestamp, then a second writer that stores "two" over "one" produces a file of identical length. That can easily fall inside the timestamp resolution, so the stale tree is wrongly reused.

The kept document should be tied to the exact version it came from. That means the version it was parsed from, or the version this object itself wrote through FlushXML. After our own successful flush, the in-memory tree is by definition what is on disk, so it may be kept without rereading. A flush that throws ProjectFileError partway leaves the disk in an unknown relation to memory. In that case the kept document must stand for nothing, and the next open has to parse again. I prefer invalidating on failure over trying to guess what reached the disk. Forgetting the document explicitly must also force a fresh parse.

The test should pin down each of these states. It puts a mark on the root (renaming it) to prove reuse, because a reparse would bring the original name back. Same-size replacement by another writer must be reread. A write of our own must keep the document. A failed write, forced through the test write hook, must lead to a reread that shows the last good contents ("six") rather than the unsaved "ten".